Each entry in a run currently lands any waiting result for its source before it starts, even when "skip empty files" is off and nothing reads the source at that point. Waiting results should land only when something actually needs to look at the source.

Right now `RunDriver::processEntry` checks `m_group->isPending(plan.source)` and calls `commitWaiting()` for every entry. The only reason to do that there is `FileSize2(plan.source)`, which should see the file as this run left it. But that size check runs only when `plan.skipEmpty` is set. Without it, the early commit lands grouped results sooner than anything needs them, and `Attempt` already commits for a pending source before it reads. So I am moving the commit inside the `skipEmpty` branch, just before the size check, and noting in the comment that `ProcessFile` does the same before it reads. The skip path itself stays as it is: report the row, call `fileDone`, and return.

While I am there, `Attempt`'s condition checks the source and then the output, which is redundant when they are the same path. I am skipping the source test when `source == output`, since the output test already covers that case. Behaviour there does not change.

Tests should pin down three things. With `skipEmpty` off and a pending source, nothing commits before `Attempt`. With `skipEmpty` on, a source that this run filled is not skipped as empty. With `skipEmpty` on and the source not pending, `commitWaiting` is not called.